On the watchdog's start screen, the program icon is drawn by hand in the paint routine at a fixed size. It should appear through the same image control the dialogs use, so it is sized and scaled the same way and refreshed when the DPI changes. That control can only show system icons today. It needs to load an icon from the program's own resources and report when none exists, so the start screen can fall back to the standard application icon.

Right now TImage::SetSystemIcon always passes a null module. It tries LoadIconWithScaleDown from comctl32 at the control's client size and, if that fails, copies a shared icon from LoadImageW. It then sends STM_SETICON even when both loads failed, and it tells the caller nothing. The start screen's Paint calls LoadImageW on the executable's kMainIcon at Scale(kIconSize96), drops back to LoadIconW(IDI_APPLICATION), and draws with DrawIconEx. That path misses the scale-down loader, and the image gets painted again on every repaint. I'll make the module a parameter, SetIcon(HINSTANCE, id), and have it return false without touching the control when no icon loads. That way the current icon is kept and the caller can choose a fallback.

SetSystemIcon stays as an inline wrapper that passes nullptr, so existing callers keep working. The start screen gets a TImage at {26, 30, kIconSize96, kIconSize96} and calls ShowIcon from FormCreate. Relayout calls it again, but only once the handle exists, because the icon depends on the client size. I'll check that a DPI change resizes the control before Relayout reloads the icon. A test should confirm that SetIcon returns false for a missing resource id and leaves the earlier icon in place.